When a log folder is given to `vorn_csi_util_init`, a name that fits the length limit can still fail to be created. The shell quoting added around the name counts against that limit. The limit should apply to the plain `mkdir -p <folder>` text, so that every allowed folder is created.

Today `vorn_csi_util_init` builds the full command from "mkdir -p " plus `vorn_shell_quote(log_folder)`. It runs the command only if the whole command's size is within `VORN_CSI_PATH_MAX`. Quoting adds at least the surrounding quotes, and probably more when the name holds quote characters. So a folder near the limit is silently skipped, and the open afterwards fails. Raising the limit or subtracting a fixed two would be fragile, because the quoting overhead depends on the name. Instead I measure the length of the "mkdir -p " prefix plus `strlen(log_folder)` and still pass the quoted form to `vorn_csi_util_system`. That makes the rule what users can reason about: the plain command text.

Over the limit nothing changes: mkdir is skipped and the open reports its errors. I need to check that `<string_view>` and `<cstring>` are included. The new tests expect a 118-character folder to be created, and a 119-character one to fail with both error lines and no directory created. They also expect an overlong composed path to be refused whole.